Appending CSV records to a new file inside a folder that has no write permission is not refused up front the way an existing read-only file is. The check should give the same clear output error, and no file should be left behind.

Right now AppendCsvRecords stats the target. If the stat fails with anything other than ENOENT, it calls Fail. If the file exists but none of its 0222 write bits are set, it refuses with EACCES even where the user could override that. A file that does not exist yet gets no such check, so a read-only parent folder falls through to the write path. There the behaviour is probably platform- and privilege-dependent. I want the same refusal for the folder.

So when the file is missing, I'll take QFileInfo(aFileName).absolutePath(), encode it with QFile::encodeName and stat it. If that stat fails, Fail with its errno. This covers the existing "no/such/folder.csv" case, which should keep throwing. If the folder has no write bits, Fail with EACCES. I check mode bits rather than calling access(), to match the policy already applied to files. The test should make a 0555 folder and expect EOutputError. It should also check that new.csv was not created, then restore the folder to 0755 so cleanup works.